Several out-of-memory tests repeat the same boilerplate by hand. Each one arms an allocation failure after N successes, runs some calls, swallows std::bad_alloc, and records whether the failure fired. The copies can drift apart and they bury what each test actually checks. One shared way to run a block under an injected allocation failure is wanted.

In the Redis connection pool test, the Redis pub/sub test and the indexed cache test, the same sequence appears. Each sets failed to false, opens a scope holding a kelcache_test::FailAllocationAfter, calls something inside a try that catches std::bad_alloc, and copies failing.Failed() out before the scope ends. The scope matters because the guard has to stop failing allocations before the test's checks run. The harness header is the natural home for a helper. Making it inline keeps the header self-contained. A std::function parameter lets each test pass a capturing lambda and get back a const bool.

Only std::bad_alloc is swallowed, as before, and the guard is destroyed when the helper returns, so the checks still run with allocation back to normal. The header needs <functional> and <new>. Its doc comment should show the loop idiom: the loop ends once a count no longer triggers the failure. No new test is needed, because the existing loops exercise the helper and should behave as they did.